Every button and picture has a selection frame, and the frame's four corner handles always exist as elements in the panel scene, even when the frame is hidden. A hidden frame's handles should not be drawn elements at all. They should still keep their positions and their place in the stacking order right above their object, so that objects made later cover them once they are shown.

Today VellResizeRect owns a fixed array, Handles, of four PanelElements, and the accessor handle(n) returns a reference to one of them. Callers read positions through handle(n).rect() and pass &handle(n) as the pressed element. Because the four elements live for as long as the frame does, every unselected object carries four invisible handles in the scene. That probably matters for hit-testing and for element counts.

I want to split the two things handle(n) gives today. A handleRect(n) that always answers where the handle stands. A handleElement(n) that gives the drawn element only while the frame is shown, and nullptr when it is hidden. Showing the frame must put the handles back at their remembered stacking order, not on top of the stack.

In this file the tests only move over to the new calls. Position checks use handleRect(n).topLeft(). The handleDown presses take handleElement(n) directly. Those tests have just called Select, so the element is not null.

The frame tests should pin down the main points. A hidden frame has no element. A later element still covers a shown handle. Moving the frame updates the shown handles. Hiding the frame returns the scene to a single element.